The window is meant to look the same on every desktop: light grey and white with black text, because its red and blue captions were chosen for those colours. Today only some colour roles are given a definite colour. Others, such as links, tooltips, alternate rows and (on newer Qt) the accent, are left to whatever defaults Qt or the desktop supplies. The test only checks that the window matches the application palette on a light desktop. I want every colour role fixed to a known value in each state, so that no desktop or Qt theme can change how the window looks.

Today drawnPalette starts from QPalette's seven-colour constructor with a window grey of 239. It derives dark, mid, midlight and shadow by calling darker and lighter on that grey. It then patches a handful of roles: Button, Shadow, HighlightedText, PlaceholderText, the Highlight per group, and disabled Text, WindowText, ButtonText, Base, Dark and Shadow. Finally it sets the resolve mask to all ones. The mask stops the palette from merging with the desktop's, but it does not choose colours. Roles nobody set keep whatever the constructor filled in: Link, LinkVisited, AlternateBase, the tooltip roles, and on Qt 6.6 and later Accent. The header even describes the result as "Qt's own light palette", and the test leans on that. It only compares Form1's palette with QApplication::palette() on the light desktop. So nothing pins down those roles, and the intended colours of each role can only be read by following the arithmetic.

The fix I want is a single table with one row per colour role. Each row gives the colour for an enabled (active or inactive) window and the colour for a disabled one. drawnPalette then only loops over the table and writes each row into all three groups. I work out the derived values once: 239 darker by 150 is 159, darker by 130 is 184, 184 lighter by 110 is 202, 159 darker by 135 is 118. For the disabled state, 209 darker by 110 is 190 and 118 lighter by 150 is 177. Writing them as literal qRgb values keeps the roles that were set before at the same colours, while making them visible. For the roles that were never set, I pick the usual light values: blue and magenta links, near-white alternate base, pale yellow tooltips with black text. PlaceholderText keeps its half-transparent black. That is why the table holds QRgb values and the palette is filled with QColor::fromRgba, not fromRgb. Accent exists only from Qt 6.6, so its row sits behind a version check and follows the highlight colours.

I considered keeping the derivations and just adding setColor calls for the missing roles. But then the list of roles stays implicit, and nothing tells a reader or a test which roles are covered. A table can be handed to the test. So the header declares a small DrawnColour struct and a drawnColours function returning a std::span over it, and needs <QRgb> for the struct.

The default-constructed QPalette probably copies the application palette, so any role missing from the table would quietly take the desktop's colour. The table must therefore cover every role except NoRole, and that rule belongs in the test. I keep setResolveMask with all bits set so that no role, stated or not, resolves against the desktop.

The test should install several palettes in turn: the desktop's own and ones built from dark grey, mid grey and navy. For each, it walks every role from 0 to NColorRoles, skipping NoRole, and asserts that the role appears in drawnColours. It then checks that Form1's palette holds exactly the stated colour in the Active, Inactive and Disabled groups. Iterating to NColorRoles means a future Qt with a new role fails the test until the table is extended. The contrast check stays: Text7 near 8.59, and every red or blue text at least as contrasted as on the drawn colours. The application palette is restored at the end.

Alongside this, I tidy some includes the test and other sources use directly, such as <initializer_list>, <vector> and <signal.h>. I also realign the continuation backslashes of the font-skip macro.